The MicroDOS-family disk editor can add, make directories and delete, but it cannot rename or move entries, and it cannot set or clear a file's protection. Each DOS variant should allow only what its own commands do. For MKDOS, renaming, moving and its "prOt" toggle should all work.

The family editor is gaining Move, SetMark and Find. The shared rules interface gets three per-DOS hooks: RenameRefusal, MoveRefusal and MarkedStatus. NORD and AO-DOS each answer these their own way. MKDOS's rules class so far only says it keeps no catalogue copy and declines deletes across blocks no entry owns. It needs answers for the new hooks. Otherwise it would fall back on the base versions, whose behaviour I still need to check and which may refuse. MKDOS's panel renames (AP2+6) and moves (AP2+4) protected files too, and it writes only the name field or the directory byte. So both refusal hooks return empty for every entry, unlike AO-DOS, which refuses protected files.

For the mark, MKDOS's "prOt" flips status 0 to 1 and back. Other statuses were not seen. The shared ProtectKeyStatus helper covers exactly this, so I pass it DosName() and kMkdosProtected. I should check that this constant is 1 and not a wider mask. Tests should cover: renaming a protected file is allowed; a move writes only the directory byte; protect turns 0 into 1 and clearing turns 1 into 0; any other status is refused.